Dunjia pattern tagging (真诈, 天遁, 龙遁 and the rest) still works on the text fields of a chart's palace cell. It compares gate, spirit and stem strings and takes the palace as a bare ring number. The rest of the chart is moving to typed palace, gate, spirit and stem values, so this is now the odd one out. Detection should take those typed values and give back a pattern identity whose display tag can be looked up. Rule precedence, the palace-restricted rules and the list of 17 tags must stay exactly as they are.

Today `dunjiaPatternOf` takes a `PalaceCell` and a ring index. It walks all 17 `PatternRules` in order and overwrites the tag on every rule that matches, so the last matching rule wins. Each rule keeps up to four string alternatives per field in a `Choices` array, where an all-blank array means "not tested". It restricts by palace with an int that uses 0 for "all eight". `markDunjiaPatterns` then loops rings 1..8 and writes the tag into the chart. Every comparison is a string compare, and blank cells fall through quietly.

The typed chart makes this awkward. The caller would have to turn `Gate`, `Spirit` and `Stem` values back into text only so this file can compare strings again. I want the function to take `Palace`, `Gate`, `Spirit`, a heaven `Stem` and an earth `Stem` directly. It should return an enumeration value, with None when nothing matches. A separate name lookup then gives the tag text for display. The enumeration follows the rule table order after None, so the result is simply rule index plus one and the name is `PatternRules[pattern - 1].tag`. That coupling is easy to break, so I'll state the ordering in a comment at the table.

One option is to keep arrays of enum values in place of `Choices`. I'd rather encode each field as a 16-bit set built by a constexpr `anyOf` over the values' `index()`. The table stays constexpr and compact. The empty set, 0, naturally means "not tested", so there's no blank-sentinel convention, and each test is a shift and a mask. This only works while every index stays below 16. Ten stems fit, and the gates and spirits probably do too, but that bound is the assumption to keep in mind. For the palace restriction I'll use `Palace::Centre` as the "all" marker. No rule is tied to the centre, and the restricted rules name 巽, 坎 and 艮 directly.

Precedence has to survive. Instead of scanning forward and overwriting, I'll scan from the end and return on the first hit. That gives the same "last rule wins" result with an early exit. Inside a rule I'll test the heaven stem first, since it rejects most cells cheaply: 戊, 庚 and 辛 never head a tag.

Edge cases change shape. An empty cell can no longer be expressed, so the all-blank test case goes away. Conversion from text, and any failure of it, now happens at the caller's boundary through `fromName`. If a caller passes the centre palace, only unrestricted rules can match, because a restricted rule's palace differs from both "all" and the centre. Callers should probably only ask about the eight outer palaces anyway. `markDunjiaPatterns` goes away because it wrote into the old `Chart`. Whatever assembled charts with it still needs a look so it can compute the pattern per palace from typed values. `dunjiaPatternTags` stays as it is.

The tests should go through the new entry point with a small helper that parses the text names, so the existing precedence table still reads naturally. The precedence cases should keep their expectations, including the 戊 and 庚 rows that yield no tag. A palace-restricted test should pin 开门 with 乙 over 己: 龙遁 in 坎, 风遁 in 巽, 地遁 in 震, and nothing in 离 when the heaven stem is 戊. Another test should check that there are still 17 tags.